Request and reply bodies in the host's HTTP layer live whole in memory: an upload sits complete in the request before any handler sees it, and a download has to be built as one string before it is sent. Large uploads and file downloads therefore cost memory in proportion to their size. The upload size limit can only be applied once the bytes are already held, and a client that sends slowly or badly cannot be answered with a precise status. I want upload bodies readable piece by piece under a limit. Multipart forms should parse in one pass without buffering the whole body. Replies, including files or byte ranges of files, should go out in chunks as the client accepts them.

Today a request carries its body only as the `Content` string, and `THTTPReply` only as `body_`. `Parse` decodes url-encoded or multipart fields from that string, and `ParseMultipart` takes the whole body as a `string_view`. Nothing in the interface lets a handler see an upload before all of it has arrived, or lets a reply be anything but a complete string. The server is moving to an event-driven design where handler threads are separate from the I/O side. Buffering every body whole would undo most of that: memory still grows with the largest upload or download.

On the request side I am adding an abstract body source. The public `Read` is deliberately non-virtual and wraps a protected virtual `ReadSome`, so the limit, the bytes-read count and the end flag are kept in one place. No concrete source can forget to enforce `Limit()`. Going over the limit, either by a declared length or while streaming, raises `EHTTPBodyError` with 413. The same exception carries 400 for a malformed or broken-off body and 408 for a stalled one, so a handler can answer with the right status without interpreting a transport error. `EHTTPBodyError` derives from the project's `Exception`, which is why that header is now included.

`TStringBodySource` is what `BodySource()` falls back to when no source is pending, so handlers have a single way to read a body whether or not the server streamed it. `BodyPending()` means a source is set, nothing has been read from it yet, and it is not at its end. `ReadContent(limit)` keeps the old whole-body path for handlers that want it. `Parse` must not quietly read a pending body; its comment now says so.

For multipart I do not want to bolt chunking onto the string parser. `ParseMultipartStream` pushes parts into a sink through Begin, Data and End, and any of these returning false stops the parse. That keeps memory to one chunk plus at most 16 KiB of part headers, and the time linear in the body size. The tricky edge cases are a boundary split across two reads, a part-header block over the cap, and a body that ends without its closing boundary. `HeaderParam` is exposed because the caller needs the boundary out of Content-Type, and the sink needs name and filename out of Content-Disposition. The string-based `ParseMultipart` stays as it is.

On the reply side, `SendStream` replaces any body written so far. A known length goes out with Content-Length; an unknown one is sent chunked. `SendFile` builds a `TFileReplyStream` on one descriptor with an offset and optional length. The server calls `TakeStream`, and `DrainStream` lets the in-process test host keep sending bodies whole. An exception from a reply stream can only close the connection, because the header is already gone. `ResetReplyType` has to drop the stream as well as the body. I am also moving `HTMLEscape`'s declaration out to `foundation/html.h`, and including that header here so existing callers still compile.

Tests should pin down the following. A body exactly at the limit passes and one byte over gives 413, both for a declared length and for a chunked body. `Skip` drains the rest. A multipart boundary straddling chunk reads still yields the right parts. A sink returning false makes the parse return false. A file range with an offset sends exactly its bytes. `ResetReplyType` clears a stream.